User-right and register-file checks in the main form still use bare numbers: right 8 for the settings dialog, and files 3, 28 and 87 for PLU, messages and the journal. These are hard to read and easy to get wrong. Readers should see which right or file each check means, and the behaviour should stay the same.

Today NastaveniMenuClick passes CurrentUser.HasRight(8) to ApplyUserRights, and PutScannedCode writes the "PLU Pridavam radek" log line only when file.Number == 3. Other places use constants on TManUser, such as RightFlash, RightResets and RightUsers, while still more use plain ints. Since HasRight takes an int, nothing stops a wrong number from being passed. I want HasRight to take a typed UserRight so the compiler catches mismatches. Inside, it converts back with RightNo and keeps the existing bounds check: it is true only for n >= 1 that fits within Rights and is marked 'X'. File numbers get named RegisterFile values that still compare with the int Number fields. Where an int is expected, as with CanAccessFile, I convert with FileNo.

Once the signature changes, every caller has to move over. That covers the TManUser constants used elsewhere, the m_treeUser lambda, which gets a static_cast from the int it receives, the test fakes, and the test loops that count rights by number. The named values must map to exactly the old numbers, Settings to 8 and Plu to 3, or behaviour shifts without any warning. Tests should pin that down. The existing rights-text cases, cast to UserRight, should still pass, including the out-of-range 0 and the lowercase 'x' that is not granted.